The command-line tests should build and run on any platform the tool supports. Two of them tie the whole file to Linux. One runs two imports into the same folder, freezing the first with a stop signal and busy-waiting on /proc until it is stopped. The other runs an import under a pseudo-terminal to check that the progress line fits 80 and 40 columns. They need pty.h, forkpty, waitpid, /proc and signal 19, and the busy-wait can hang. Remove these two tests so the rest of the command tests stay portable and dependable.

Most of the command tests run the CLI as a child through testing::RunCommand and check exit codes, stderr text and the files left in the output folder. Two tests go further than that. TwoRunsIntoOneFolderKeepTheirFilesApart builds two discs with a program and a stereo pair of the same names. It starts the first import with CORVIX_TEST_SIGNAL=19@2 so that it stops itself at a pump. A shell loop then greps /proc/$p/stat until the process shows as stopped, the second import runs to its end, and kill -CONT resumes the first. TheProgressLineFitsTheTerminal uses a helper, OnTerminal, that calls forkpty with a winsize, execs /bin/sh, reads the pty until it closes, reaps the child with waitpid and strips the '\r' from the terminal's "\r\n". It then splits each line on '\r' and checks that no shown segment reaches the column count. It also checks that every written line starts with a known prefix and that more than 5 progress segments appear.

Both tests depend on things the other tests in the file do not. They need <pty.h> and <sys/wait.h> for forkpty and waitpid, /proc for the stop check, and signal number 19 being SIGSTOP, which is Linux's numbering. The file is therefore Linux-only because of these two tests. The until-grep loop also spins with no timeout, so if the hook never stops the process, the suite hangs instead of failing.

The code suggests another route: keep the tests and guard them with platform checks, or replace forkpty with a portable pseudo-terminal layer. That means conditional compilation in a test file that otherwise has none, and a second code path to maintain. Taking the two tests out is the smaller step. The concurrency property and the terminal-width property probably still matter. If they are kept, they belong somewhere that is built only where those facilities exist, and that still needs a look. I won't claim here that such a place exists.

With the tests gone, OnTerminal has no callers and goes with them. So do the includes only these two tests needed: <sstream> for the istringstream line split, <pty.h> and <sys/wait.h>. <sys/stat.h>, <array>, <filesystem>, <fstream> and the JSON header stay, since other tests in the file may use them. Before removing anything else, I should check that ShellQuote, ListFolder and ReadBytes are still used by the remaining tests so no helper is left unused. CORVIX_TEST_SIGNAL may now have no user in this file. Whether the hook should stay in the product code is a separate question, and I'll leave it for now.

The surrounding test, AJobNeverWritesOverItsSource, has to close cleanly after the removal. Its closing braces must stay balanced, and the namespace endings below it must be untouched.

No new test comes with this, so success means the remaining command tests build without the POSIX terminal headers and pass as before. Work in other test files is pruning tests along similar lines: partition labels, stereo names, merge failures, padded-name imports and unusable wave files. Those removals are separate from this file, but it is worth confirming that the suite as a whole still builds once they are all out.